Several unit-test fixtures each hand-roll the same scratch-directory setup with mkdtemp, clean it up in TearDown with std::filesystem::remove_all, and read files back in their own way. The backend tests should share the common scratch-folder and file-reading helpers instead, so cleanup and file reads behave the same across the suites.

The Backend fixture currently creates a temporary directory in SetUp from a "/tmp/backend-testXXXXXX" template, removes it in TearDown with std::filesystem::remove_all, and carries a private read_file that loops over fopen and fread. The shared test header already has ScratchDir, and it is gaining a read_file that returns a file's bytes, or an empty string when the file cannot be read. The pipeline and locate fixtures are moving to these helpers too. Keeping a local read_file beside the shared one would duplicate it and probably clash when both are in scope, so I drop the local copy and the filesystem include.

The fixture holds a ScratchDir member and binds dir as a const reference to scratch.path. That keeps every test body that builds paths from dir unchanged. Member order matters: scratch has to be declared before the reference. SetUp and TearDown then only create and destroy the pipeline. The scratch directory is cleaned up when the fixture is destroyed, which is probably after TearDown has already destroyed the pipeline. The existing tests that check file contents should still pass without changes.